The tray tooltip cannot hold the long reasons a synchronization fails, and Options doesn't show why the last background sync failed. A Server setting that is no valid server name also fails silently. Short tooltip forms, a visible background failure reason and a clear server-name message are wanted, in both languages.

The enum of added texts ends with the gentle-correction tips, ClockSteppedTip and ClockSlewedTip, before Count_. The English and German tables beside it hold one entry per id in the same order. Nothing there covers the new whole texts. I add six ids before Count_. Three are short tray tips that point to Options: one for SyncNoRight, one for both too-far reasons, and one for any other reason. BackgroundSyncFailed heads the last background failure in the Options status, with its reason after it. ServerNotAName is the status for a Server setting that fails the name check and is not asked. NotAServerName is the location shown for such a setting.

Both tables get an entry for each new id in enum order. They must stay aligned, because every id needs its entry in both languages and slots are filled by position. The German entries keep their umlauts as escaped bytes split from the following letter. When Options opens, ShowBackgroundNote builds its status from these ids through a render function, so the text follows a language switch. Tests should check that the background note and the server-name status appear when Options opens and re-render in German after the switch.